When a guarded call faults, locks that the abandoned frames held on a group's member map stay held forever. The group's map lock needs to be released after such a fault. A group's member files also need a way to be closed without rewriting their headers, because after the fault the database's memory can no longer be trusted.

Today the group guards its member map with a plain std::shared_mutex in m_lockMapa. After a caught fault, the guard cannot see this kind of lock, so a fault taken while the map is held leaves it locked. The next call on the company then hangs. The fault guard now releases locks of its registered kinds, recorded in the calling thread's ledger. So I switch m_lockMapa to zenta::CQVTravaLeituraEscrita, as the file base does for m_lock. Because that type is used with std::shared_lock and probably with std::unique_lock, existing lock sites should keep compiling, though I still need to check them.

I also add FechaMembrosSemAtualizar. It takes the map lock exclusively and calls FechaArquivo on each member that casts to CQVFileBase, skipping anything that does not. It never goes through DeletaArquivo or a header update. That lets the discard-after-fault path drop the company's files without writing stale memory to disk. A test should fault while a call holds m_lockMapa and check that a later call can still take the lock. It should also check that closing the members this way leaves their headers on disk untouched.